An interrupt routine that calls gpio_set_int on its own record, from inside its service thread, breaks things. The install tries to stop and join the thread that is making the call. Such a call should instead be refused with an error, and the record should keep serving interrupts as before.

Right now gpio_set_int always calls stop_service on the record before installing, so any thread still serving it is stopped and joined. If the routine running on that service thread makes the call itself, the thread is asked to join itself. That cannot work: std::thread::join on the current thread throws std::system_error. I could try to detach or defer the restart, but then the record would be left half-torn-down while its handler is still on the stack.

The simpler fix is to detect the case up front and refuse. I'll add a check that takes the services mutex, looks the record up in by_record, and compares the stored thread's id with std::this_thread::get_id(). If they match, I log an error naming the GPIO and return -1 through leave, without touching the record. The test should show four things: the routine's result becomes -1, the error line appears exactly once, later edges still raise int_cnt, and gpio_int_release still ends the thread normally.